The card import treats a code as already used by this run even when saving that row failed, so later rows with the same code are wrongly treated as existing cards. Long card codes that agree in their leading characters up to the width of the code column are not recognised as the same card. Both problems lead to missing cards or to duplicate save failures. The import should count a code or name only once its row has really been stored. It should compare codes the way the database stores them, cut to the column width, in the cards, supplier-codes and prices steps alike.

At present SupplierCodeField and CardRowFilter put the row's code into RunCodes, and CardRowFilter also puts the name into RunNames, as soon as the row is filtered. Veto then removes them again. A row that passes the filter but fails when the engine saves it still leaves its code and name in the sets, so a later duplicate row is handled as an existing card even though no card exists. My plan is to stop inserting during the row. StartRow will commit the previous row's RowCode and RowName only when Table->GetSaveErrors() has not grown since that row began, which I track in RowSaveErrors. Veto clears RowCode and RowName, so it no longer has to remove anything. CopyRows also has to clear RowCode and RowName before and after the run, so a leftover value is not committed into the next step.

For the width problem, CardKey will cut its key to the size of VARIANTA.VARIANTA. It reads that size once per step through ReadCardCodeWidth, which I call in ImportCards, ImportSupplierCodes and ImportPrices after the lookups load. A width of 0 means no cut. Tests should cover three cases: a failed save followed by a duplicate row, two long codes that share a prefix, and a vetoed row.